Several test files each define their own local `ImageOfRow(int row)` helper, and every one of them only returns `DefaultImageOfRow(row)`. Some other test files call `ImageOfRow` without defining it, so they probably pick it up from a shared test header. Having the same trivial wrapper copied across test files adds noise and makes readers wonder whether the copies differ. I want every test to build its starting parameter image by calling `DefaultImageOfRow` directly, with the redundant wrappers gone, so the tests say plainly what they construct.

In this file, `ImageOfRow(int row)` sits right after the row constants `kRowKt2` and `kRowKt2Ao` and simply returns `DefaultImageOfRow(row)`. It is used only to build the starting `ParameterImage`: for `CBasicParameterDialog` in the `SimulatedDevice` and `SlowDevice` tests, and for `CCompareDialog` in the CSV export test. The main-window view, main-window model and setting-button test files each have an identical copy. The passcode, output and input-page tests call `ImageOfRow` but do not define it here, so they probably get it from a shared test helper, and that helper probably has to go as well.

One option is to keep a single shared `ImageOfRow` and delete the per-file copies. I would rather drop the name entirely. It adds nothing over `DefaultImageOfRow`, and the longer name tells the reader which image the test gets: the default one for that row. So I replace every call site with `DefaultImageOfRow(...)`, including the `RowWith(...)` calls in the dialog and grid tests. Then I remove the local definitions. Before removing any shared definition, I need to check whether anything outside the tests still uses it.

Because the wrapper only forwards its argument, behaviour cannot change: each test receives exactly the same image as before, and no assertions need to change. The real risk is missing a call site, which would show up as a compile error once the definitions are gone, so a full build of the test targets is the check. The only other trap is a leftover local definition shadowing a shared one, which removing all copies avoids. No new test is needed. The existing round-trip, compare and cancel tests should pass unchanged, which confirms the starting images are the same.